When the data store ends after the system's final shutdown phase, the daemon still treats this as a fault. It logs an error, asks to be started again and exits with status 1. That end is the system's own. The daemon should write whatever came in since the shutdown signal, delayed values too, and log a single notice. It should exit 0 when everything was written and 1 otherwise, and it should not call for a restart.

Today the DataStoreEnded handler in Serve, unless it throws a ConnectionError for a lost bus, always does the same thing. It logs the exception's text as an error, and that text has the "hoarvend ends, to be started again…" request baked into the DataStoreEnded message. It then calls configuration.BeforeTheEnd() and returns 1. During a normal shutdown the data store goes away before the daemon, so this produces a false alarm and a failure status. I don't want to catch some other kind of exception for this case, and I don't want to special-case the message. The handler has to know whether the final phase came. So ConfigurationDatabase records that in OnShutdownChanged and exposes it through FinalPhaseCame(). BeforeTheEnd() also needs to return whether every value was written, meaning nothing is left unwritten and no missed change is left unread. That return value becomes the exit status.

The restart request moves out of the exception message and into the error line that is logged outside the final phase. The notice and the error then share the same prefix. The EndAndStartAgainWithRowsAToD helper should now expect status 0. A new test should pin down several things after HoarvendShutdown is set and the store is killed: values written after the final phase, including a delayed one, reach the store; the exit status is 0; exactly one extra log line appears, a notice; there are no error lines; and FatalSystemError is not set.